The reason a load, save or conversion failed is only available inside the library, as two loose fields. Programs that convert drawings need to hand that reason to other programs and get it back without losing the kind. The reason should travel as a single value with stable kind names that read back unchanged. It also needs a kind for a program that cannot be launched.

Today `TJwwData` keeps `LastErrorKind` and `LastErrorDetail` side by side. `Fail` copies `e.kind()` and `e.detail()` into them, and `Succeed` resets them to `None` and empty. The wording lives in this file: the member `FailureText` forwards to a free `jww::FailureText` holding the whole switch, and `TJwwErrorKind` itself sits in the I/O header next to `EJwwIOError`. A program that only wants to describe or pass on a failure would have to pull in the archive machinery and carry a pair of values around. I'll move the enum and the text into their own header and source, and bundle kind and detail into a `TFailure` with a `Text()` method. `TJwwData` then holds one `LastError`, `Fail` assigns `{e.kind(), e.detail()}`, and `Succeed` assigns `{}`.

I could instead keep the two fields and add a function that writes them as a line. But every caller would then pass the pair by hand, and that is the clumsiness I want gone. In the new file I'll add `Launch` and a fixed name for each kind, written as name, tab, detail. Newlines and carriage returns in the detail become spaces so that one failure stays one line. A line with no tab or an unknown name reads back as `Internal` carrying the whole line. The `Version` text will now build "version … is outside 220..700" around the detail, so I need to check that whoever throws the `Version` error passes only the number; otherwise the message doubles up. The tests switch from `LastErrorKind` to `LastError.kind`. Tests should pin down the round trip of every kind, newline flattening, the fallback to `Internal`, and that the `Refused` text still equals the detail.